The main window's print-all, preview, printer setup and metafile export requests, and the estimate window's print request, need to be carried out by the window. It also needs a way to receive a printer from outside, so that GUI tests can record what gets printed instead of driving the real system printer. Without a printer passed in, the normal system printer is used.

Right now MainWindow takes only the document, the interaction and a parent. It emits printAllRequested, previewRequested, printerSetupRequested and metafileExportRequested. The signals already exist, but the window has no printing seam of its own. So the GUI test fixture cannot intercept printed or previewed layouts, and tests would reach a real printer dialog. I want the window to own a ReportCommands object. It works from the document, the interaction, a ReportPrinter and the design, result and estimate windows, and the window wires those signals to it, including EstimateWindow::printRequested going to previewEstimate.

The printer goes in as an optional std::unique_ptr<ReportPrinter> placed before the parent. When it is null, the window builds a QtReportPrinter parented for dialogs on itself. I take ownership rather than a raw reference, so production code never has to keep a printer alive. That means the fixture has to hand over a RecordingPrinter it still points to, noted as owned by the window. Existing callers that pass a parent positionally probably need a look, since parent moved to fourth place. A test should check that print-all and estimate preview reach the recording printer.